Shader resource views and render target views fail whenever they need their own GL texture view. This happens when the view uses a different but compatible format from its texture, or covers only some of its mip levels. The driver rejects the call, and the view ends up holding an empty texture with no storage. Sampling such a view or rendering into it gives nothing useful, and the device counts a GL error, which the tests treat as a failure. These views should see the texture's real contents and raise no driver errors.

When a view cannot simply reuse the texture's own name, `MakeTextureView` checks that the two formats can share storage, generates a new name and calls `glTextureView`. It passes 0 as the original texture, though, so the call refers to no texture at all and the driver reports an error. The name from `glGenTextures` is still nonzero, so `CreateShaderResourceView` and `CreateRenderTargetView` set `m_ownsTexture` and report no problem. The caller then gets a view bound to a name with no storage, and `OnDebugMessage` counts an error that the tests insist must not happen.

The fix is to give `glTextureView` the texture's real GL name. I will pass `texture.m_name` in as a new first argument rather than read it inside the helper. Both call sites already read `m_name` for the reuse branch. The helper is a free function in an anonymous namespace and probably cannot reach that member itself, so passing it in is cleaner than widening access on `Texture`. The helper still takes the `Texture` because it needs the format for the compatibility check. The target, levels and the single layer from 0 stay as they are. The view is only valid if the original has immutable storage, so the texture creation paths probably still need a look to confirm they allocate storage that way.

A test should create a texture with known contents and make two shader resource views on it: one in a compatible alternate format, and one starting at a later mip. Sampling each view should return the expected texels. It should also render through a render target view of a non-zero mip slice or a differing format and read back the result. In every case the `glErrors` counter should stay at zero.